The test engine cannot show what the launcher leaves in the command line when a second copy of a game finds one already running. That copy ends before zplCreate, so nothing gets recorded. End-to-end tests need that message to check the hand-off between copies.

Right now the test engine records lines at its entry points: zplGetAppName, zplRun, zplRun-end, zplClose and the others. Each line depends on the launcher calling into the engine. When a launched copy finds another copy running, it exits before zplCreate. Whatever it put in g_AppCommandLine for the first copy is then never seen. The new services end-to-end tests start several copies from one bundle, so they need a way to observe that.

I'll add a static destructor in the engine library. It runs at process exit, and since the library is never unloaded before then, it fires even when no later entry point is reached. It is gated on TESTENGINE_RECORD_EXIT=1, so existing tests keep their current records. It writes an "exit" line with the pass count and g_AppCommandLine, and I'll document that line in the header comment. Hooking a later engine call can't work, because for this copy no later call happens. A test should start a copy while another is waiting and assert that its exit record carries the expected command line. I still need to check that Record and Env can be used safely during static teardown, and that g_AppCommandLine is never null at exit.